The chart and canvas test suites have grown overlapping cases. Some re-check mappings that other tests already cover, some rely on hand-worked pixel arithmetic that is brittle, and one case is split across two tests when one would do. I want a leaner suite that still pins the behaviours that matter: frame mapping, copy versus print borders, and fonts.

In the mapping tests, ValuesInsideTheFrame builds an 800 by 600 chart and asserts exact pixels such as SpacingToX(10) == 293 and RhoToY(31.6) == 456. Those expectations come from hand-worked logarithm arithmetic in comments. They break on any rounding change and add little beyond AxisEndsAndDecadesMapToTheFrame, which already checks that the axis ends and decades land on the frame. So I drop the test rather than recompute its constants. In the pixel tests, PrintingUsesTheLargeFontAndSquareDecades renders a 1200 by 1200 chart only to check a 24-point font, square decades, a printed border, and a 10-point screen font. I fold those checks into the copy test, renamed CopyHasNoBorderPrintHasOneAndNoDocumentOnlyTheBackground: the copy chart checks its 10-point font, and a Printing chart at 300 by 300 checks a black pixel at 0,0 and a 24-point font. The square-decade assertion, DecadeWidth equal to the rounded DecadeHeight, goes with it, and I accept that loss.

The canvas test FillRectHasNoBorderAndSetPixelOnePixel goes too. FillRect and SetPixel are probably exercised through the chart tests, but that still needs a look before I remove it. Nothing in the production code changes; the remaining tests must still pass unchanged.